In the demo-state terminal, choosing a line rate from the drop-down does not reopen the line. Only typing into the list's edit field does that. Pressing Enter in the send field also does nothing. Both should act as an operator expects: picking a rate applies it, and Enter sends the typed line, as a terminal does.

Today the message map ties kDemoRateListId only to Event::ListEditChanged. The dispatcher connects that event to the combo's line edit textEdited, so a rate chosen from the list's entries never reaches OnDemoBaudChanged. The send path reaches OnSend only through kSendButtonId's Clicked event, and the send edit has no entry for Enter.

I mean to add two events to the enum: ListPicked, bound to QComboBox::activated, and EnterPressed, bound to QLineEdit::returnPressed. I pick activated over currentIndexChanged because activated fires only for the operator's own choice, never when the program sets the selection. That avoids reopening the line whenever the code fills or resets the list. Both new rows reuse the existing handlers, so the behaviour matches typed text and the button. The test that checks every map row reaches a widget able to raise its event has to treat EnterPressed as needing a QLineEdit. ListPicked can fall through to the editable-combo check, which holds for the rate list.